The test double used for the Direct3D 9 device is called FakeDevice. It is not a bare stub, though. It records every call by name and can be told to fail chosen methods. The name should say that it records calls, so readers of the state-cache, wrapper, texture and light tests know what the assertions on call counts depend on.

The class implements IDirect3DDevice9. It keeps a calls map from method name to count and a failing set of method names that return E_FAIL. Tests then check results such as fresh.Count("GetRenderState") equalling 103 after CDirectX9::InitSafeSetState. "Fake" hides that recording role. I'll rename the class to RecordingDevice and move its header so the file name matches. Adding a typedef alias would leave two names for one thing, so I'm doing a plain rename.

Every user has to follow. Each test source changes its include to recording_device.h and its member or local declarations to the new type. That covers the StateCache fixture and its local `fresh` device, the Wrapper fixture, and the Textures and Lights fixtures. The build files that list the header probably need updating too, and I should search for any leftover FakeDevice references. Behaviour does not change. The existing tests, including the 103 GetRenderState count, should pass unchanged, and that is the check that the rename is complete.